ImageFilter can report its named inputs, but code building a filter has no way to give it an image, a number, a vector of numbers or a colour under a key. The filter should also remember which keys it was given, in the order they were first supplied.

Today ImageFilter has lookups such as image(key), which searches m_images, but nothing fills those stores. I'm adding one setter per kind of value: image, number, vector and colour. Each writes into its own typed map. The vector setter takes its argument by value and moves it in, so callers passing temporaries avoid a copy. Separate typed maps keep the getters simple, but no single map can say which keys exist or in what order. So every setter goes through a small helper that appends the key to m_keys only if it is not already there. The header needs declarations for the setters, the helper and any members not yet declared.

On edge cases, setting a key again replaces its value without moving it in m_keys. If one key is set under two kinds, both maps hold a value but the key is listed once. Checking m_keys with contains() is linear, which is fine for the handful of inputs a filter probably has. A test should set several keys and check that m_keys keeps first-insertion order with no duplicates. It should also check that resetting a key updates its value, and that image() returns what was set.